The figure drawn from the window ignores the quantizer the window now carries, so a printed or saved figure can disagree with what the window shows. The CSV writer also lives in this application file, built on a do-nothing surface and Qt strings, so it cannot be shared with or tested alongside the plotting code that already traces the curve. The figure painted from the window should follow the window's quantization. The command-line CSV export should keep its header, its shortest round-tripping numbers with '.' and its interleaved simulated column, using the default quantization.

Today `paintFigure` calls `plot::tick` with the form's settings, its simulated estimates and the system decimal point as a `QString`, and a readout callback that also takes a `QString`. The plotting call has since grown a quantization argument, and its separator and readout text are now `std::string`, as the window's `calcolo` and the benchmark's `BM_Calcolo` now use it. So this file has to keep up: pass `form.quantization()`, convert the separator with `toStdString()`, and give the empty readout lambda a `const std::string &` parameter. Otherwise the figure is drawn with whatever the old call assumed, not what the window has chosen.

The CSV writer here is the other half. `curveCsv` takes the settings and the simulated estimates and drives `plot::tick` through a `NoSurface` that draws nothing, just to receive each traced lag and value. It writes "lag_us,correlation", adding ",simulated" when there are estimates, and formats numbers with `std::to_chars`, so they are the shortest form that reads back and always use '.'. Simulated estimates, spaced `plot::kSimulatedLagStepUs` apart, go in lag order among the traced points, each on its own line with an empty middle column. None of this needs Qt beyond the final `QByteArray`, and it is tied to the plotting code's trace. I would rather it sit in the plot layer, behind a new values header, taking a quantization like the trace now does and returning a plain string. Then this file only wraps the result with `QByteArray::fromStdString`. Keeping a local copy would mean teaching it about quantization on its own and reproducing the tick call's new signature here.

For the command-line export I pass the default quantization to both the CSV call and `plot::shownEstimates`, the same function the window now runs raw estimates through before showing them. This way the exported simulated column is prepared the same way as the window's. What the default quantization means, and whether `shownEstimates` with it leaves the estimates untouched, still needs a look in the model code. The rest of the export path stays as it is: the seed falls back to 1, and `figure` still gets the raw `simulated` for image formats.

Some edge cases carry over and should keep behaving the same. With no estimates there is no third column. Estimates whose lags lie beyond the last traced point still come out after it, because the old code flushed them with an infinite lag at the end. Estimates exactly at a traced lag come after that traced line, since the old code stopped only when the simulated lag was at least the traced one. With this move the `<charconv>`, `<limits>` and `<span>` includes here may no longer be needed, which I should check.

A test in the plot layer should pin the CSV bytes down: the header with and without estimates, a sample of lines compared against the previous output, and estimates interleaved at and past the traced range. It should also check that the number formatting uses '.' whatever the locale.